Converting a dict of read parameters can crash or read freed memory. The key and value that dict iteration hands out are only borrowed. A finaliser, or Python code run while they are turned into text, can change the dict and drop them mid-conversion. Each entry should stay alive until it is converted.

to_hashmap walks the dict with PyDict_Next, which hands back borrowed references to key and value. It then calls text_from_python on each. Converting to UTF-8 can allocate, and an allocation can trigger garbage collection and run a finaliser. Such code could reach the dict and remove or replace the entry, so the objects we hold could be freed while we still use them. The fix is to take our own reference to key and value for the length of each iteration. The OwnedReference hold() helper that the other conversion code now uses does this and releases them at the end of the loop body, with no manual decrefs on the early-return path.

I could copy the dict up front with PyDict_Copy, but that allocates a whole second dict for a tiny window. Holding each entry is enough for the objects themselves. A mutation during iteration is not caught by any check in PyDict_Next, and at worst it skips or repeats entries. That is a question of consistency, not of memory. The header include has to come too. A test should clear the dict from within a conversion, for example through a str subclass or a finaliser. It should check that there is no crash and that an error or sane result comes back.